When a book with protected pages is written out, a picture of a protected page can still end up in the book folder outside the pages' folders, for example as a furnishing's picture or as a cover that shows such a page. Those copies should be left out, while the pages themselves stay intact.

Today, isProtectedPagePicture decides whether a file is a picture of a protected page, by the same file or the same bytes. It probably builds its own list of those pictures and may not cover every size of a page picture, or a book cover that shows one. sharablePicture then uses that decision per file. A furnishing that points at such a picture, or a folder copied whole, can still put those bytes into the written folder. I want one list, protectedPictures(), holding the protected pages' pictures in every size plus the cover when it shows one of them. isProtectedPagePicture should check against that list.

I could catch each furnishing where it is written, but files also arrive through folder copies. A sweep with leaveOutProtectedPictureCopies(folder) after writing catches every route. It has to skip the pages' own folders, and it must match by bytes as well as by path, because a copy can have a different name. I still need to check which writer code calls it. Tests should show three things: a furnishing that uses a protected page's picture is missing from the written folder; the page pictures are still there; an unrelated picture, or a cover that shows no protected page, is kept.